The power-broadcast watcher test checks by hand, with its own thread, flag and polling loop, that stopping the watcher finishes in time. Other watcher tests need the same check. I want one shared, readable way to say "the watcher stops within a limit" so every test uses the same bound and failure message.

Right now PowerBroadcastsArriveAsSleepAndResume starts a stopper thread that calls w->reset() and sets a std::atomic<bool>. The test then polls that flag in 10ms steps, up to 1000 times, before the EXPECT_TRUE and the join. That is about ten seconds of budget, spelled out inline. Polling wastes up to one step after the stop has already finished. Copying this block into every watcher test would spread the same boilerplate and let the limits drift apart.

I'm moving the check into the shared platform test utilities as stopsWithin. It takes the unique_ptr by reference and resets it on another thread. It signals through a std::promise, and the caller waits on the future with wait_for, so it returns as soon as the stop completes. The default limit is ten seconds, about the old budget. The helper joins its thread before returning. The test then keeps its assertions: the stop finished in time, and watcherWindow() is null afterwards. The <atomic> include is no longer needed here. On the app side, the service-over-fake-managers setup gets the same treatment as a shared fixture.